The main window form test also pins the committed background artwork: it checks two PNGs' sizes and a truncated SHA-1 of their decoded pixels. That does not belong in a test of the form. It fails on any redraw of the artwork, even a deliberate one, and says nothing about what is wrong. The form test should check only the form built on a plain QMainWindow.

Right now the test class has an `artwork` slot beside the form checks. It loads KolvaneBackground and KolvaneBackgroundEmpty from the resources and converts each to ARGB32. It then compares the image size and the first 16 hex digits of a SHA-1 over the raw bits against fixed values. Its comment admits that a changed hash only means "a changed picture: look at it". So it guards the picture's bytes, not its behaviour. The hash is taken over decoded pixels, so it probably also depends on the PNG decoder and the conversion, not only on the file. Anyone running tools/artwork has to update magic strings in a UI test.

I'll delete the slot and narrow the file's header comment to the form alone. The form checks keep their current behaviour, including those for locale, WA_SetLocale and actionCOM_port. I could instead loosen the check to sizes only, but even that ties a form test to resource files. Once the slot is gone, the includes it relied on, such as QCryptographicHash, QImage and tuple, may be unused and need a look. Whether the marks the layout expects still need checking elsewhere is a separate question. Nothing new needs testing here.